A report can drop its logo, but there is no way to set one from a picked picture. Users want to choose an image file and have it become the report's logo. If the picture is refused, the user should see why, and the current logo should stay as it was.

AppController already has removeLogo and the report has a logo field, but nothing fills that field from a picture the user picks. Reducing a picture is too slow for the UI thread. prepareLogo from logo.h probably already does that reduction on a background worker and returns an awaitable. So I want a QCoro task that awaits it and stores the resulting text in report.logo. When prepareLogo throws LogoError, I return its message and leave report.logo untouched, which gives the caller a refusal string to show. Otherwise I return nullopt.

I considered calling markChanged, the way removeExpense does, but that would bump the revision and reset the editors while the user is typing. I call scheduleSave alone instead and rely on the logo control redrawing on every notice. That reliance still needs a look. A test should pin down both paths: a refused picture leaves the logo unchanged and returns the message, and an accepted one sets the logo and schedules a save.